Dropping a large folder onto the main window freezes the window until every file inside has been found and announced. With tens of thousands of files it stops answering messages for a long time. An iTunes selection dropped while a podcast request is busy with iTunes and waiting on the window can hang both sides. A drop should return almost at once, leave the window responsive, and still deliver every file in drop order after earlier requests, with each file keeping its dropped folder's name and structure. Tests should guard against these hangs.

Today `HandleDrop` does all of its work on the caller's thread, which in the application is the main window's thread. The hundred-thousand-file test shows this: it expects `GetAnnouncedCount` to be 100000 as soon as `HandleDrop` returns. So the drop reads out every path and announces it before the window gets its message loop back. For a dropped folder the whole recursive walk happens there too. An iTunes selection drop probably reads through the iTunes client on that same thread. When the request worker holds that client and is sending to the window thread, as the coordinator's questions do, each thread waits on the other.

The fix I want is for `HandleDrop` to hand the dropped paths to the request worker and return 1 right away. The worker then walks folders, resolves iTunes selections and announces the files in queue order. I could keep the walk on the window thread and pump messages during it, but that lets other drops and messages run in the middle of a half-finished drop, and it does nothing for the iTunes lock. Putting the work behind the queue solves both problems and gives the ordering for free: a drop waits behind whatever request is already running.

This changes what existing tests can assume. Announcement becomes asynchronous, so waiting only until everything announced has been accounted for can succeed too early, when nothing has been announced yet. Those tests need to wait for an expected count to be both announced and accounted. The hostile hundred-thousand-file test, the folder-prefix test and the feed-address test all need that. The folder-prefix test still expects `x.jpg` and `y.jpg` as relative paths.

To test this on a real window thread, the support code needs a thread that owns a message-only window, runs a message loop in its own COM apartment, runs work between messages, and can be pinged with `WM_NULL` via `SendMessageTimeoutW`. A ping that goes unanswered within the bound means a hang. The 3000 ms bound is a hang catcher, not a speed check. The slowest answer is recorded as a property and never asserted on.

The big-folder test creates 20 subfolders of 1000 `.jpg` files each, because pictures are checked without reading the file. It first queues a script's file and holds the worker inside `onDeviceRequest`. It then drops the folder together with a loose file, and makes a second drop. While the worker is held, both drops must finish on the window thread with the window still answering, and only one item may be announced. After the worker is released, arrivals must come in this exact order: the script's file, the folder in `EnumFilesRecursive` order, `after.jpg`, then `later.jpg`. Every relative path must equal the source path with the root prefix removed, so the `Big` folder name is kept.

The second test pins the lock cycle. From inside the podcast request's device callback, the test starts an iTunes selection drop on the window thread, waits for it to begin, then sends to that window with a 10000 ms timeout. The send must be answered, the drop must finish, and three items must arrive. A related iTunes run test with a stalled server covers the same situation against a real read. Each test removes the `onDeviceRequest` hook before the fixture is torn down.